The ring buffer works out where a position lands by taking it modulo an arbitrary page-multiple capacity. That division runs in the hot reserve and send paths. The capacity should always be a power of two, at least one 4096-byte page, so that wrapping positions becomes cheap. The header comment should describe the new rounding.

Today the constructor rounds the requested capacity up to a whole number of 4096-byte pages, with a minimum of one page. `Reserve` then computes `r % capacity_` and `at % capacity_`, and `OutputClient::SendFromRing` also uses `sentPosition % capacity`. That is an integer division on every reservation and every send step. If capacity is always a power of two, the offset is just `position & (capacity_ - 1)`. I'll put that in a small inline accessor on the buffer so the producer and the sender share one definition, instead of each hand-writing a mask that silently depends on the rounding rule.

The rounding starts at 4096 and doubles until it reaches the request. A request exactly equal to a power of two keeps that size, and anything under a page still gets one page. Capacities now grow, so a request just above 2 pages yields 4 pages. The existing test requesting `3 * 4096 + 1` expects exactly `4 * 4096`. I'll change the request to `2 * 4096 + 1`, which still expects 4 pages and so pins down rounding across a non-power boundary. Other users of the buffer probably deserve a look for remaining `%` uses.